The settings reader in this UI file should use the shared whitespace-trimming helper from the text words header, which probably now returns a string view rather than an owning string. Reading the font name and queue IP must build against that helper and behave exactly as before.

In readLine and readUI I copy-initialize a std::string from trimSpace(textOf(...)) inside an if-initializer, then keep the value only when it is non-empty. That way, a blank or whitespace-only entry leaves l.Font or c.QueueIP at its old value. This file does not yet include text/words.h, where I expect trimSpace to be declared now. If that helper returns something like std::string_view, copy-initialization stops compiling, because std::string's constructor from a view is explicit.

The smallest fix is to include the header and switch both declarations to direct-initialization, std::string font(...) and std::string ip(...). Binding a view variable and testing it would also work, but the view would point into the temporary returned by textOf, which is destroyed at the end of the init statement. Constructing an owning string is the right choice. Other callers of trimSpace probably need the same check. A test should pin down three things: padded input is stored trimmed, whitespace-only input keeps the previous Font and QueueIP, and ordinary values round-trip unchanged.